Decoding UTF-8 into UTF-16 through CVCMMap::MultiByteToWideChar with code page 65001 is slow on ordinary text. It handles mostly-ASCII input one byte at a time, and only three-byte sequences get any shortcut, so two-byte text such as accented Latin goes through the general path for every character. I want this decoding to be noticeably faster. The results must stay exactly the same: the same output, the same counts, U+FFFD replacement by the maximal-subpart rule, and the same stop at a terminator. It also must never read past the given byte count, because callers pass buffers of exactly that size.

Today DecodeBytes walks a pointer from b to end. Each byte from 0x01 to 0x7F is put on its own, in a single test. A lead with high nibble E gets a fast path when at least three bytes remain. That path assembles the code point, then rejects it unless both trailing bytes are continuations, the value is at least 0x800 and it is not a surrogate. Everything else goes through secondByteRange and the continuation loop, including every two-byte character. Both the counting pass (Counter) and the writing pass (Writer) pay this per-byte cost, and ASCII dominates typical input.

For ASCII I want to work a word at a time. I load eight bytes with memcpy so alignment never matters. On big-endian machines I reverse the bytes so the first byte is always the lowest one. With (w | (w - 0x0101…01)) & 0x8080…80, any byte of 0x80 or above has its high bit set, and a zero byte borrows into its own high bit. A borrow can also mark bytes above a zero, but those come after the lowest stop, so countr_zero of the mask divided by eight still gives the exact ASCII prefix. If the whole word is ASCII, I copy it with a new put8 on both sinks. Otherwise I emit the prefix from the word and return. Fewer than eight remaining bytes go byte by byte, so no load crosses the count. A load can, however, see bytes after a terminator that are still inside the count. That is harmless because they are never decoded, but it breaks the header's promise, so that comment in the other file has to say that UTF-8 decoding may read ahead of a terminator within the count. I chose this over SIMD intrinsics to stay portable, with no feature detection.

For three-byte sequences I replace the after-the-fact value checks with a 16-entry table indexed by lead - 0xE0. Bit (second >> 5) is set only for allowed second bytes: bit 5 (A0..BF) for E0, bit 4 (80..9F) for ED, and both for the other leads. Any non-continuation second byte maps to bits 0–3 or 6–7, which are never set. A zero second byte is therefore rejected before the third byte is read. Then the value is (row << 12) + (second << 6) + third - 0x2080, which subtracts the marker bits instead of masking them. I add a matching two-byte path for leads C2..DF: with two bytes available and a continuation after the lead, the value is (lead << 6) + next - 0x3080. C0 and C1 stay out of it because they are overlong. isContinuation becomes a single signed compare.

I switch from pointers to ptrdiff_t indexes checked against n, with lastThree = n - 3 computed once. The bound is the same as the old end - p > 2, but now every fast path checks that its whole sequence is inside the count. When a fast path declines, control falls through to the unchanged lead == 0 break and the general path. That keeps truncated sequences, overlongs, surrogates and four-byte handling exactly as before.

The edge cases are where a word boundary meets something that is not ASCII. That includes a multibyte lead at every offset within a word, or right after a full word. It includes a terminator inside a word, after which nothing may be emitted, and a sequence cut off at the very end of the count. It also includes a lead followed by a zero byte: the lead must become one U+FFFD and decoding must stop.

The test should surround each case with 0 to 17 ASCII bytes before and 0, 1, 7, 8 or 9 after. The cases are valid and broken two-, three- and four-byte forms, overlongs, encoded surrogates, values past U+10FFFF, truncations, a leading terminator, and a terminator after a lead. It should use exact-size input and output buffers so sanitizers catch any overread or overwrite. And it should check that the counting call and the writing call agree with the expected string.